Re-importing a glTF file that this program exported loses details. The ambient light and sun colour from the file's header are dropped. The model's own root comes back wrapped under an extra file-named frame instead of becoming the loaded root. A round trip should preserve the lighting and the frame hierarchy.

ZObjectBuilder already keeps sunPosition from the file, and attachTo hangs every parentless frame under the root that importModel names after the file. For glTF, importModel is about to copy the builder's lighting into LoadedModel, and that needs ambientLight and sunDiffuse fields on the builder next to sunPosition. The glTF reader will fill them from the "zmf" extras our writer puts in. When the extras mark one node as the model's root, I want attachTo to make root take that frame's name, matrix, meshes and children, so the model does not sit one level deeper after a round trip. Keeping a borrowed modelRoot pointer is the smallest way to do this without changing attachTo's signature.

Files that are not ours should leave modelRoot null and behave as before. The ambient and diffuse values default to zero, which is probably harmless because importModel only copies them for glTF. A test should export a model, import it again, and check the root's name and matrix, its child count, and the two lighting colours.